The virtual HKA printer's status query (OBTENER_ESTADO_IMP) answers only the printer status. A real fiscal printer's status also reports its registration number and the last invoice, credit note and debit note numbers from fiscal memory. Reconciliation needs those numbers from the printer itself to decide what a document in doubt became.

Today `RequestExecutor` handles `Tag::ObtenerEstadoImp` by building an answer line from `switches_.printerStatus` alone. The program then has no way to ask the printer which numbers it has handed out. That is what the print journal's reconciliation needs after a lost answer: it compares the number recorded when the document was sent with the printer's current counter. I will extend the same answer line rather than add a new query. After the status go `state_.registrationNumber` and then the last numbers for Invoice, CreditNote and DebitNote, each passed through `zeroPadded` to 8 digits. The journal text stays as it is.

The existing test that reads field two of the status answer still holds, since the status stays at index 2. I only annotate it. A new test should print two invoices and one credit note and then query status. It should pin the whole line: status 0, then the registration number, then 00000002, 00000001 and 00000000, so that both the field order and the padding are fixed.